When a read of a list, its totals or grouped sums fails, the error the user sees does not state the database's actual reason for the failure. It should show that reason on one line, the same way everywhere such reads are made.

Every catch of DbError in the paged model (setQuery and readPage), SteppedRead::run, ListTotals::read, GroupedSums::workOut and WorkTable's workOut, byPosition and fromCopies passes e.message() through firstLine. My reading is that message() is the full text built for logs, probably with context ahead of the driver's own words. Cutting it to its first line then keeps that context and drops the part that explains the failure. DbError offers reason(), which probably holds only the database's explanation, so firstLine of that gives a short, useful line.

I would rather switch each call site to reason() than make firstLine skip a known prefix, because parsing a formatted message is brittle. I leave the Db::stopped(e) branch in fromCopies as it is, still reporting SteppedRead::Stopped. I still need to check reason() for multi-line or empty driver text. A test should force a failing statement and check that the reported error is the first line of reason().